The archive tool's pack, unpack and optimize entry points build their resbuild jobs by listing every field in declaration order, with bare values like `true` and `{}` whose meaning is unclear at the call site. Any reordering or addition of job fields silently shifts these values into the wrong slots. Each entry point should state only what differs (mode, archive, folder, and the replace or old-output removal settings), so the job structure can evolve without breaking callers. The observable behaviour of all five operations must stay the same.

Today PackArchive, PackArchiveReplacing, UnpackArchive, UnpackArchiveReplacing and OptimizeArchive each brace-initialise a ResbuildJob positionally. The order is archive, folder, mode, then a `true`, then an empty `{}`, and for the replacing variants a further `true` for replace and, for unpack, the moved removeOld callback. The brace list depends entirely on member order. A reordered or inserted member either fails to compile or, worse, binds a bool or empty value to the wrong field without any error. The unnamed `true` and `{}` also say nothing to a reader.

I want a small helper in the anonymous namespace that default-constructs a ResbuildJob and assigns mode, archive and folder by name. The replacing variants then set replace, and removeOld where needed, after that. I prefer this to designated initialisers, because those still require declaration order and may not be available under the language standard the project uses. It also reads better than leaving positional lists with comments. The catch is that the helper no longer supplies the fourth-position `true` or the `{}`. So the ResbuildJob definition needs a look: those members must default to true and empty, and replace must default to false, or the pack, unpack and optimize paths change quietly. If any of those defaults is missing, the struct has to gain it at the same time.

OptimizeArchive passes an empty folder, which the helper takes as a plain string. A test should check, for each of the five entry points, that the job reaching RunJob has the expected mode, archive and folder. It should also check the previous value in the unnamed flag, replace set only in the replacing variants, and removeOld forwarded only for the replacing unpack.